When a page fetch fails while reading or unlinking a table's page chain, the error that comes back is only text, and the errno of the failed system call is lost. Callers cannot tell why the I/O failed. The error should keep that errno and still carry the table-and-page context in its message.

In read_chain_page and clear_link, a failed pool.fetch is turned into a plain error by joining where(t, page), ": " and frame.error().to_string(). That flattens the buffer pool's error into a string, so any errno it carries is dropped. In other places that convert pool and WAL errors, the caller now takes to_error(), which keeps the errno as a structured Error. I want these two sites to do the same. The location prefix still matters because it names the table and page. So I take frame.error().to_error() and add the location with with_prefix(where(t, page) + ": "). Building a new Error from the joined text would throw the errno away again.

The message text should read the same as before, assuming with_prefix puts the prefix in front of the existing message. A test should fail a fetch with a known errno and check two things: the returned error still carries that errno, and its text still begins with the table and page location.